The Ravlo_MA master keeps its own bounded queue class for saved run messages. It also repeats the same clock-failure handling for read and set, and passes bare 1 and 2 as wm_RTCErr values. These duplicates should be removed so that behaviour stays identical but there is one place to change.

The header holds its own fifo class, TMaSavedMessFifo. It allows 6144 entries, shows a message box "Internal error - too short queue SavedProcMessFifo for Ravlo_MA process" when Add hits the limit, and refuses Push silently. A shared TSavedProcMessFIFO probably does the same job when given limits, so I describe this queue as a kMaSavedMessLimits constant and construct savedMess_ from it. That means the member declaration, the header includes and the queue test must now refer to the limits instead of kMaxCount. The test should still check the limit and the message text, that a refused push shows no box, and that a pushed message pops first.

In CommErrorByOperation, cs_WaitForGetRTC and cs_WaitForSetRTC each post wm_RTCErr with 1 or 2, end the operation, beep and report a text. I am folding both into a private ClockFailed(which) and naming the values kRTCErrReadFailed and kRTCErrSetFailed next to wm_RTCErr, so receivers can test for names instead of magic numbers. The report text has to stay different for reading and setting.